A number mask can only be filled and queried one number at a time. Callers that need a draw's numbers as an ascending list would have to probe every value from 1 to 99. I want the mask's members written out directly, in ascending order, into a caller-supplied buffer.

The mask keeps its members in two 64-bit words, and PickDistinctNumbers fills it through Add and Has. Bit 0 stands for out-of-range numbers and is never set. Turning a mask into a sorted list today means looping over every candidate number and calling Has. That costs a probe per possible number even when only a handful are set. The words are already in ascending bit order, so I can walk each one by taking std::countr_zero of the remaining bits, adding word * 64, and clearing the lowest set bit with bits &= bits - 1. The cost then follows the member count, and the output comes out sorted without a separate sort step. This needs the bit and span headers.

The output goes into a std::span so callers reuse their own storage. If the span is shorter than the member count, writing stops at the end of it. If it is longer, the tail stays as it was, and I will say so in the comment. Since bit 0 is never set, 0 never appears in the output. Tests should pin down ascending order, members on both sides of the word boundary (63, 64 and 99), truncation with a short span, and that a long span keeps its tail. Call sites that currently rebuild lists by probing probably should switch to this, which still needs a look.